When the bitmap view is wider or taller than the scaled picture, the picture always sits at the top left, and the window's background fills the leftover space on the right and at the bottom. In tapview this puts the keyboard against the left edge of a wide window, which looks lopsided. Callers should be able to have the picture centred horizontally, vertically or both. A centred picture should show only the natural part of the bitmap, with background around it, and clicks must still map to the right bitmap point. Top left stays the default.

Right now TBitmapView::Relayout picks mScale from the natural size and the largest viewport size. It computes the scaled content size as a local variable and uses it only for the scroll ranges. paintEvent translates the painter by the negative scroll bar values and nothing else. BitmapPoint adds the scroll values back before dividing by mScale. The picture's origin is therefore always the viewport's top left, and the spare room can only appear to the right and below. To place the picture anywhere else, I need its scaled size to outlive Relayout. So I'll keep it in a member, mContent, and keep the local `content` as a copy so the scroll bar code stays untouched.

I want one place that says where the picture's top left sits before scrolling, a private Offset(). In each direction where the alignment asks for centring, it takes half of the viewport's spare room and clamps it at zero so that it never goes negative. When the content is larger than the viewport the offset is 0 and scrolling takes over. This lets centring and scrolling coexist without special cases. paintEvent translates to the offset minus the scroll values, and BitmapPoint subtracts the same offset. Sharing one helper keeps drawing and hit-testing in step, which is the part that is easy to get wrong.

When the view is centred I also clip painting to the rectangle at the origin with size mContent. Otherwise the bitmap's area beyond the natural size could bleed into the margins, where the background should show. I leave the default top-left case unclipped so that its behaviour is unchanged. The other alignment flags just mean top left. SetAlignment stores the flag and updates the viewport. It does not need to relayout, because the scale does not depend on the alignment. The header comment and the member defaults (AlignLeft | AlignTop) need updating to match.

Callers can then opt in: the tapview window sets AlignHCenter on its view. A test should use a view 60 wide and 20 high at scale 1, with 15 pixels of room on each side. It should check that pixel 14 is background and 15 is the picture's first colour, that 44 is still the picture and 45 is background again. It should also check that BitmapPoint maps viewport x 15 to bitmap 0 and rejects x 14.